Each bitmap decides alone whether it can hold its pixels in memory. It compares its own size against a threshold derived from physical memory, and nothing accounts for what other bitmaps already hold. When many large images are open at once, the process can take far more pixel memory than the machine has before anything falls back to row blocks or a file. Pixel memory should be counted across the whole process. Bitmap allocations should be refused once that total would pass a budget, so the existing fallbacks take over instead of the system running out of memory.

Today TQkPixelBlock only wraps an allocator. Allocate resets the block, rejects non-positive sizes and sizes beyond size_t, and asks the current allocator for memory. Reset frees the memory. The block never remembers how large it is, so nothing can tell how much pixel memory is live. The bitmap's per-image threshold on its own cannot keep the total bounded. That is the gap. I will use a shared budget module that reserves and releases bytes, and hook it into the one place every pixel allocation passes through, which is this block.

The block needs a size_, and the move constructor and move assignment must carry it across so the budget is released exactly once. Allocate gains a withinBudget flag that defaults to false. Every block is always counted, but only callers that have a fallback ask for the reservation to be refused when it would exceed the budget. Other users keep their old behaviour while still being tallied. Order matters. I reserve first. If the allocator then returns null, I release the reservation before returning false, so a failed request leaves no phantom bytes behind. Reset releases size_ only when data_ is set, and then zeroes the size. I am also renaming the F-prefixed members to trailing-underscore style while I am here.

On the bitmap side, AllocateInMemory and the row-block loop pass true. A refused block there leads to row blocks or a file. The old physical-memory threshold probably moves into the budget module as well. Tests should pin down several things:

- Reserved bytes return to zero after Reset, after destruction, and after a failed allocation from a test allocator.
- A moved-from block releases nothing.
- A within-budget request past the limit fails while the same request without the flag succeeds.